The GUI's Run can now write an RPMC table to the emulator. It has to warn, the way the command line already does, when the device's MCU firmware is too old to accept that table. Today the firmware cutoff (MCU 2.26) is private to the command code, so the GUI has no shared source for that rule.

The command code holds its own kLastMcuWithoutRpmc of 0x0219 in an anonymous namespace. It tests support by shifting the raw firmware word right by 16 and comparing. Now the emulator control needs the same test after Run, before it writes the RPMC table. If I copy the constant, the two places can drift apart. So I move the cutoff into the device facts header next to the other firmware thresholds, and I add a constexpr supportsRpmc that takes a FirmwareWord and compares its mcuVersion() against the cutoff.

Both callers then include device/DeviceFacts.h. The command code calls supportsRpmc(info.word()) in place of the shift. I still need to check that mcuVersion() returns the same upper 16 bits the old shift did. A test should pin down that 0x0219 is rejected and 0x021A is accepted, and that an unanswered product query in the GUI does not produce the warning.